The entry form needs to show the country line and the distance/bearing line for a selected DXCC entity row. Today the information-line helpers only accept raw fields or coordinates, so every view would have to look up the entity and unpack it itself. We want callers to get both lines from just the row index, formatted identically everywhere.

Right now the information-line helpers take explicit inputs. CountryLine is built from name, prefix, UTC offset and continent strings. EntityDistanceLine takes the own latitude and longitude plus the entity's latitude and longitude. LocatorDistanceLine handles a locator string. The new logging view works with rows of the country list, so it needs a row-based path. I'll add two overloads that take an int row. The CountryLine overload reads the fields from EntityAt(row) and converts each with QString::fromLatin1. The EntityDistanceLine overload gets its coordinates from EntityLatitude(row) and EntityLongitude(row). Both then forward to the existing overloads, so the formatting stays in one place instead of being copied into the view.

This requires including DxccEntity.h and declaring both overloads in the header. The int overload sits beside the QString and double ones, so I should check at call sites that overload resolution still picks the intended one. I don't add any bounds check on row, because EntityAt owns that contract. Tests should confirm that for a given row each new overload returns exactly what the field-based overload returns when given that entity's stored values.